Since Linux forgets a device's driver once it is unbound, the display device interface now lets callers ask which driver is bound and bind a device to a driver by name. The test fakes don't support this yet, so tests can't exercise disabling and later restoring a display device. The fakes should model it, and by default tests should keep no notes of unbound drivers unless they name a scratch folder.

Right now the fake display device manager only models disable and enable. Disabling a started device gives it problem 22, and enabling a device with problem 22 starts it again. The fake platform also defaults its state directory to "/state". The interface is gaining two pure virtuals, so the fake must override them or it stops compiling. It also needs a driver name per device. I default that to "korvan", which matches the name the simulated devices use. GetBoundDriver returns that name only while the device is started, and nullopt otherwise. That follows the interface's rule that there is no driver when none is bound.

BindToDriver records itself as a global Enable change in the fake's changes list, so tests that count enables still see restores. It fails with the device's changeError if one is set, returns 2 for a driver name other than the device's own or for an unknown device, and on success restores the started status. The state directory now defaults to empty, meaning no notes are kept. This probably keeps tests from leaning on a fixed path unless they name a scratch folder. Tests should pin down that binding to the wrong name fails, that a disabled device reports no driver, and that a successful bind starts the device and is recorded.